When a window is dragged, the reported client rectangle can be wrong. One case is when the frame's size changes during the drag, such as a maximised window losing its borders as it is pulled off. Another is when the window manager sizes the client a moment after the frame. Reports during and at the end of a drag should match where the server shows the client.

Today X11DragWatcher resolves its Target once per frame and button press, when the frame moves. It keeps the margins (left, top, right, bottom) for the whole drag. Step then reports RectOf(now) with target.client using those fixed margins. When a maximised frame is dragged out, it loses its decorations, so the margins measured at the start no longer fit. Also, if the resolver ran while the frame was already sized but the client was not yet, the margins come out negative, and they stay wrong for the rest of the drag. The Target will get an IsConsistent check that is false when any margin is negative, because a frame is never smaller than what it holds.

In Step, I re-resolve whenever the frame's size changes or the current target is inconsistent. In Probe, I re-resolve when it is inconsistent, so the end report is corrected too. I accept the fresh Target only if it names the same client and is itself consistent. Otherwise a half-updated measurement would replace a good one or switch windows mid-drag. Re-resolving on every step would cost round trips for nothing when only the position moves. The maximised-drag test should stop following each intermediate report and check the end report against the server's rectangle.